When the sign's serial line cannot be opened for lack of permission, the message always says "it belongs to group X: add yourself to it (sudo adduser $USER X)", whatever X is. For a device in root or tty, or one whose mode shuts the group out, that advice is wrong or harmful: joining tty lets you write to anyone's terminal. The advice should name a group only when users normally join it and joining would actually let them open the device; otherwise it should say to ask an administrator. Separately, naming /dev/tty from cron or a service should give a clear explanation instead of a confusing failure.

Today permissionAdvice stats the raw path, looks up the device's group name (falling back to "dialout" if stat fails), and always tells the user to join that group and log in again. It never looks at which group it is or at the mode bits. So a device owned by group root, or a terminal in group tty with mode 0620, produces advice that either cannot help or tells people to join a group they must not join. A device in dialout with mode 0600 gets the same advice, though joining would change nothing.

The fix is to decide on two facts. Is the group one that users join to reach serial ports? I take dialout, uucp and plugdev as that set, and I leave tty out on purpose. Does the mode give the group both read and write? Only when both hold does the join advice stand. If the group is joinable but the mode shuts it out, the message says the group may not open it and quotes the mode as four octal digits. Otherwise it names the group and mode, says it is not a group users join, and both of these cases end by asking an administrator for access, with a udev rule (GROUP="dialout", MODE="0660") as the example. A failed stat now gives the administrator advice as well, not a guessed dialout. I considered checking the user's own groups instead. But the failure is already the proof that the user lacks access, and the group's role and the mode are what decide which advice is honest.

/dev/tty is its own trap. It is the controlling terminal, and under cron or a service there is none, so the open fails in a way that says nothing useful. I recognise it by device number (5, 0) next to the existing /dev/ptmx (5, 2) check, because a link may name either. The call site that uses that check on the open path still needs a look. The message should explain that the program has no controlling terminal and suggest naming the device itself, such as /dev/ttyUSB0.

The existing test covers one case: it chowns the pseudo-terminal to gid 20, assumes that is dialout, and blocks on waitpid. I want a parameterised suite instead. It covers dialout with 0060 owned by us, uucp and plugdev with 0660 owned by another user, dialout with 0600, root with 0600, tty with 0620, and our own device shut with 0060 in whatever group the pseudo-terminal already has. Each case should compare the full stderr line after substituting the actual group and mode, and expect status 0 from the helper, meaning open, write and close all gave 0.0.

Edge cases decide the skips. Giving the device to another uid or to a different group needs root, so those cases skip without it. A group missing on this system skips. If the device belongs to another user, the user is already in the group and the mode lets the group in, the open would succeed, so that case skips too. The last case skips when pseudo-terminals here already belong to a joinable group, since its expected text would then differ. The other owner is 65534, or 65533 if we are 65534 ourselves.

Running the helper becomes a shared function that can start it in a new session, using POSIX_SPAWN_SETSID, so it has no controlling terminal for the /dev/tty test. It also polls waitpid for up to 30 s and then kills the child, so a hang fails the test instead of stalling the run. It returns -1 on spawn failure, timeout or abnormal exit.